The fuzz harness for the calculation run drives the run as if it were the window. It sets up the window, copies the displayed list texts into the run controls, turns the accelerate and turbo flags and an iteration-count string into options, and lets the run match those texts back again. The harness should instead hand the run its choices directly, as typed values. It should stay in step with the run's interface as that moves away from window texts, and it should keep exercising the same range of principles, modes, acceleration levels and iteration counts.

Today the fuzzer calls setUpWindow to get a WindowSetup, then fills RunControls. It copies the coordinate-system entry text, the principle and mode entry texts picked by input bytes, the accelerate and turbo booleans from byte 2 modulo 3, and the iteration count as a string of 2 to 4. runCalculation then matches those strings against the entry tables inside applyControls, and it parses the iteration text with interpretIterationField. The run is moving to a const RunChoices holding typed values. Principle, analysis mode and system become optional fields that fall back to the options in state. Iteration count, acceleration level, boost and arithmetic are set outright. So the text round trip through window entries is going away, and the harness has to follow it.

In the harness I replace setUpWindow with useWorkingFolder, which only prepares the folder. I take principleEntries[...].principle and modeEntries[...].mode directly. I cast byte 2 modulo 3 to AccelerationLevel. The old mapping was: 0 gives none, 1 gives accelerate, 2 gives turbo. That matches the old level computation (0, 1, 2) as long as the enum orders None, Standard, Turbo. The CLI word table lists them in that order, but I should still check the enum values. The iteration count becomes a plain integer 2 + byte%3, so it never reaches the iteration-field parsing. That is fine because the fuzzer only wanted small counts. I leave the system unset, so the run probably keeps the system already held in state.options. The includes switch to option_lists and working_folder. The run tests change the same way, so the fuzzer only needs to build and run without Stop escaping.